Every record a dataset fetches checks whether it has calculated or lookup fields, and that check walks the whole field list each time. Datasets with no such fields pay this on every fetch. The check should be cheap while still tracking fields as they are added, removed or change kind.

Right now TDataSet::HasCalcFields loops over FFields and tests each field's FieldKind for fkCalculated or fkLookup. GetCalcFields calls it for every fetched buffer, so the cost grows with the number of fields and is paid on every fetch, even though most datasets have no calculated fields. Caching a flag on the dataset would go stale whenever a field changes kind. So the field list should keep a count instead. Adding, removing and SetFieldKind all update FCalcFieldCount, which means a field needs to know which list holds it. HasCalcFields can then be an inline count test. GetCalcFields becomes an inline guard, and the real work moves into a private ComputeCalcFields, so the common case with no calculated fields costs no call.

There are some edge cases. Switching between fkCalculated and fkLookup must not count the field twice. Removing a calculated field, or putting it back, must adjust the count. Turning a field into fkData while it is in the list must decrement. A test should cover all of these and check that OnCalcFields fires only when a calculated field is actually present. ClearCalcFields already calls HasCalcFields and probably needs nothing else.